The launcher window builds every control of every subsystem in one long function. It also holds a set of layout helpers that only this file can use. The window's tabs are known only by their positions. Code and tests compare against bare indexes such as 0 and 1, or a fixed list of numbers, and the tests pick creator actions by combo index. So reordering a tab or an action breaks things silently, and a panel cannot be maintained next to its subsystem's handlers. Each subsystem's panel should be laid out from its own ui folder. Tabs should be referred to by a stable name, and no control should spill outside its container.

Today createControls does everything in one place. It creates the banner and the TabControl, then builds the player and creator panels on page 0, the directory frame and the interface frame on page 1, and the About pictures, quote and line on page 2. It uses an anonymous-namespace kit: twips, uiFont, place, makeLabel, makeButton, styleFrame and describe. The header exposes TabIndex with kLauncherTab, kConfigurationTab and kAboutTab. Form_Load, focusFirstControl, LauncherTabs_Click and eventFilter use those values. The subsystems' private state sits loose in Form1: movingLists for the directory lists, and launchLabelTexts, waitingForEarlierGame and settledGameDir for the worlds panels. The class comment already says each subsystem's handlers live in its own ui folder, but the layout does not follow that rule.

The tab enum is the weak point. It duplicates the order in which the tabs are added, and nothing ties the two together. Tests go further and hard-code 0 and 1. I want a single table of tabs. Each entry gives a name that code and tests can use, the caption, and the member functions that create the panels on that page. tabIndex then looks a name up in that table. An unknown name means a programming error, not a user error, so it throws std::logic_error rather than returning -1, which would quietly select nothing. Calls like tabIndex(u"launcher") replace the enum uses. An enum kept next to a table would just be a second list to keep in step.

For the panels, each subsystem gets its own create function: createPlayerPanel, createCreatorPanel, createDirPanel, createInterfacePanel and createAboutPanel. They are built from a shared layout module rather than the private helpers, so the twips conversion, fonts and accessible names are defined once. createControls keeps only the banner and the tab control. The tab control is described by a one-row table, so it takes the same path as the panels. The window font no longer goes through uiFont and calls LauncherFont::font directly.

Ordering matters. I add every page before creating any panel. A panel's create function probably relies on pages other than its own, and the About panel's event filter must be on the page that eventFilter compares against. The extras have to move along with their panels: the radio buttons growing about their row's middle, the buddy link for "Current Setting:", the kvTrimmedName property on QuoteLabel and KVDirErrorLabel, the mouse-transparent About widgets, and the creator panel starting hidden and disabled. Those need checking in the new files. The stray subsystem state moves into DirPanelState and LaunchPanelState, held by value in Form1, and every handler that touched the old members needs updating.

The tests should stop relying on positions. The startup test compares against tabIndex of "launcher" or "configuration". The mouse-and-keys test reports the selected tab by its name and also checks that only the selected tab's page is visible. The creator panel tests pick an action by its caption ("Launch Packaging Utility") and assert that findText found it, so a renamed action fails loudly instead of launching the wrong one.

Since geometry now comes from tables, a typo in a number could push a control off its page unnoticed. The naming test should also check that every visible, named control lies whole inside its parent's rect. It has to skip unnamed and "qt_" children, which Qt builds inside controls itself. Hidden widgets such as the creator panel are skipped too.